The non-persistent store's locks are robust process-shared pthread mutexes, and they do not behave well enough when a holder is killed. We want a put that is already asleep on a queue's lock, when its holder dies, to take the lock over rather than hang. The mapping should then be marked damaged and repaired, and the killed holder's message should stay ahead of the put's. The SQLite store's wake-up counter should share one futex helper with the new locks instead of keeping private syscall wrappers.

The shared store file keeps its own static futex_wake_all and futex_wait. Each one calls syscall(SYS_futex, ...) directly on the changes counter in WakeArea. wait_on blocks on that counter for a bounded time, and announce_change wakes every waiter when waiters is nonzero. The non-persistent store is moving off pthread mutexes to locks of one shared word each. Those locks name their holder by pid and a stamp of its process, so a taker that finds the holder dead can take the lock over. They need futex wait and wake as well, so the raw calls belong in one shared header, vxm_futex.h, and not copied into each file.

In this file I drop the linux/futex.h and sys/syscall.h includes and the two static helpers. I call vxm_futex_wait with the same seen value and relative timespec, and vxm_futex_wake with INT_MAX for wake-all. The header has to keep these calls on the shared (not process-private) futex operations, because the counter lives in a mapping that several processes share. climits stays for INT_MAX. The waiter count, the load before waiting, and the timeout handling in wait_on stay as they are.

Elsewhere, the non-persistent store's layout changes, so its magic moves to VXMNP10. start_empty no longer fails. owned marks the mapping damaged when a lock is taken over. The test I want pins the hard case: the put sleeps on Q1's lock well past any spin, the child holder is killed, and the put must finish with OK within a bound. The queue must then read "before", "held", "waiting".